Loading stage files that hold long lists of placed objects is slow, because each record is read a few bytes at a time and set up from scratch. Loading should be faster while producing exactly the same data. A damaged file should still leave the list empty.

Today DefList resizes the vector to n default-constructed records and serializes each in place. For placed lists, it first reads and discards an int32 before each record. Every element gets its own field registration, and the Bad check only happens after the dropped int is read. The archive work around this makes field registration cheaper, buffers reads, and states that copies and moves never take a record's field descriptors. So I can deserialize every placed record into a single working T, whose descriptors point at its own members, move it into a reserved vector, and reset it with T().

Since nothing links to placed objects, it does not matter that the stored elements carry no descriptors. The non-placed path stays on resize and serialize in place, probably because those elements are referenced or re-serialized later, which still needs a look. The loop now checks Bad before reading each element's dropped int. On failure, the existing clear still empties the list. A test should check that values round-trip correctly for a placed list and that a truncated file ends with an empty list.